When two calculator windows share the input history file, toggling the answer preview in one of them rewrites the file from that window's memory. This silently drops inputs that another calculator wrote after this window cleared its history. The preference change should be written without losing those entries.

The test today clears the history, then toggles "previewAnswers" and expects the file to hold just the header plus "#preview=0". That expectation matches a writer that dumps this window's own state into the file, where the state is empty after the clear. If another calculator has appended "other" in the meantime, that input is lost. The cause is probably that the preview toggle saves by writing out in-memory state rather than merging with what is currently on disk. The fix I want is for the preference write to read the file's present contents, set the "#preview=0" line right after the header, and keep any input lines that are already there. I'd rather not refuse to write, or write only the flag, because either way the next read loses something.

The test needs reordering. After clearing and checking that Up recall is empty, it writes "#Quorvix input history\nother\n" directly to the file, as a second calculator would. It then toggles the preview and expects "#Quorvix input history\n#preview=0\nother\n". It should still check that no ini file appears. The history-writing code probably needs a look so that other settings writes follow the same merge path.